At start-up, the settings file is whatever the key Ini_FileName in Zembra2.ini names, and the name is trusted as written. It can be an absolute path, reach into another folder with "..", or be a symbolic link that leads out of the configuration folder. A settings file that holds binary data gets written over. Temporary files left by a writer killed mid-write pile up beside it. The user is never told when their chosen file is ignored. The settings file should always be a plain file in the user's configuration folder. Damaged files should be kept rather than overwritten, and every problem should be reported once at start-up.

Today InitIniFileName reads Ini_FileName from the System_Setup section of Zembra2.ini with a 128 buffer and Zembra2.ini as the default. If the result is non-empty and WriteProfileString can write the name back into the file it names, that name is taken. Otherwise the settings fall back to Zembra2.ini. Nothing checks the shape of the name, and a name with a folder part or an absolute path is used as given. The function returns void, so a refused or unwritable name is switched away from silently. The file's contents are never looked at before the program writes to it.

I want a pure check, SettingsFileNameProblem, that returns a short reason or nullopt, declared in the header so tests and other callers can use it. It refuses a name that is empty, one longer than kMaxIniFileNameChars (127), one starting with '/', one containing any '/', and "." or "..". The length counts UTF-8 characters, meaning bytes that are not continuation bytes, because the limit is stated in characters. A plain name can still be a symbolic link in the configuration folder. So if symlink_status says the path is a link, I compare the weakly_canonical parent of its target with the weakly_canonical folder, and I refuse the name if they differ or the resolution errors. I prefer this to refusing every link, because a link to another file in the same folder is harmless.

The platform layer is gaining CheckProfileFile and RemoveAbandonedProfileTemporaries, and I build on those. I call them instead of reading files myself so that the non-blocking open and the ".bad" naming stay in one place. I clear temporaries for the default file first, then check it with setAsideBinary set. Missing or Ok is usable. Unreadable is not. A binary file that was moved aside is usable, since the next write starts a fresh file, but one that could not be moved aside is not, because writing into it would keep its bytes. A small helper collects these messages into a list.

The order matters. I check Zembra2.ini before reading the key, because the key lives in it. I read the key with kMaxIniFileNameChars + 2 so that an over-long name is not silently cut down to a valid one. Whether that size argument counts bytes or characters, and how that affects multibyte names, still needs a look. When the name is refused, I write nothing at all, not even the key, so the user's text survives for them to fix, and the settings stay in Zembra2.ini. A custom name gets its own temporaries cleared and its own check. If the chosen file is unusable, I add "The settings stay in Zembra2.ini" to the last message. If it is usable but the write-back fails, I say so, with different wording for the default file and for a custom one.

InitIniFileName now returns a string: the messages joined by blank lines, empty when all is well. The header comment and signature change to match, and kMaxIniFileNameChars becomes a header constant. The caller at start-up probably needs to show this text once in a dialog or log. That call site still needs a look, as does any other caller that ignored the old void result.

Tests should assert that a clean first start returns "" and writes the key. A relative name such as "lab.ini" in the configuration folder should be followed, while a name with a folder part, an absolute name, "..", or a 128-character name is refused with the key left untouched. A link leading out of the folder should be refused and one inside it accepted. A file containing a NUL byte should end up as "<name>.bad" with a message. An unreadable path, such as a folder under that name, should fall back to Zembra2.ini. A temporary left by a dead process should be gone after start-up.